The generator window gives no idea how likely the ticked conditions are, so a user can tick something nearly impossible and wait on a run that may never finish. The window should show an estimated chance of a deal meeting the ticked conditions in its status bar. The estimate should update whenever the conditions change, with a placeholder shown while it is being worked out. It must not compete with a running generation, and it should appear again once the run ends.

Right now the window sets conditions through the checkboxes and combo boxes, and ButtonTLGClick starts a run. Nothing tells the user beforehand what share of deals will pass those conditions. The CLI side is getting a generate --estimate mode that samples seeded deals and reports chance, lower and upper bounds, and a text of the form "≈ 1 из …". With no conditions that chance comes out near 0.77 %, the share of chains that collapse to two cards. The window should use the same sampling instead of a second, separate calculation. I'd put it in a mainwindow ConditionEstimator, owned by the form and reachable through estimator(), with busy() and estimate()->chance() exposed so tests can see its state. The result goes into a new EstimateLabel in the status bar.

The edge cases are timing. Any change to a condition has to reset the label at once to "оценка шансов…", so a stale figure never stays on screen. Sampling uses the same threads as generation, so starting a run has to stop the estimator: busy() should be false right after ButtonTLGClick. When the run ends, the estimate for the current conditions should follow. The test waits, with a generous timeout, for a label that starts with "≈" and records it. It then ticks CheckBox2 and sets ComboBox2 to 12, then checks that the placeholder appears right away. Next it checks that the settled text differs from the no-condition text and that the chance falls below 0.0077 / 5. Last, it changes the condition, starts a run, and expects the estimator to be idle and the label to settle again.